The precomputed phase table for the trend mode's sines and cosines does not agree with what the reference computation produces. The reference rounds the angle c * fullTurn / m to a double before taking its sine and cosine. The table skips that rounding and works on the unrounded extended angle, so some entries can differ in the last bit. The table should match the reference bit for bit.

Right now PhaseTable's constructor builds theta as an Extended (Extended(c) * fullTurn / m) and passes it straight to exact::Sin and exact::Cos. That gives the correctly rounded sine of the exact extended angle. The computation this table stands for probably stores theta in a double variable first, so its sine is taken of the rounded angle. For most of the 1,275 entries the two agree, but near rounding boundaries they can differ, and that breaks bit-exact reproduction. The fix is to keep the product and quotient in extended precision, round once to a double with ToDouble, and then take exact::Sin and exact::Cos of that double. I keep the extended product rather than multiplying in double, because only the final assignment rounds. The header comment needs rewording to say exactly that.

I still need to check that exact::Sin and exact::Cos accept a double, or convert implicitly from one. Edge cases are c = 0, which gives exactly zero either way, and angles like a quarter or half turn, where the rounded double is not exactly π/2 or π, so cosine and sine are tiny nonzero values rather than zero. A test should compare every table entry against sin and cos of the rounded double theta, including those exact-fraction angles.